The company editor overwrites a vendor company even when another program has changed or deleted that row since the window opened. Another user's edit is then silently lost, or a deleted company quietly fails to save. The save should go ahead only if the row is still as it was when the window opened. Otherwise nothing should be written, and the user should be told that the company is gone or was changed elsewhere.

Today `saveCompany` writes all twelve fields as given. With id 0 it inserts a new row. Otherwise it updates that row and returns 0 when the row is gone. It never checks whether the row still holds what the editor loaded, so a concurrent edit is overwritten. I'll follow the pattern the other items already use with `RowStamp` and `SaveOutcome`. A `companyStamp` reads `SELECT * FROM orderinfo WHERE ID = ?` when the editor opens. A checked save runs inside a `Transaction`, so the comparison and the write cannot be split by another program. A mismatch gives `ItemGone` if `loadCompany` finds no row and `ChangedElsewhere` otherwise. A new company (id 0) skips the comparison. If `saveCompany` still returns 0, the result is `ItemGone` and the transaction is not committed. I'm keeping plain `saveCompany` and wrapping it rather than changing its signature, since other callers probably still use it; that needs a look.

The header gets the two user messages so the editor can show them. The editor itself has to take the stamp on open and call the checked save. Tests should cover four cases: an unchanged row saves; another writer's change gives ChangedElsewhere and leaves their values; a deleted row gives ItemGone; an insert with id 0 returns the new ID.